Nothing shows yet that a language file written in a non-Latin code page, such as a Russian file, loads correctly. Its texts should come back as that code page's bytes, and keys the file lacks should keep their defaults. Windows should get the usual change notifications, so Cyrillic translations can be relied on.

The language manager tests so far cover switching between files and the built-in language, checking the joined texts and the notifications recorded by `FakeController`. None of them covers a file whose text is not plain ASCII. I want one that adds `russian.lng` from `kData`, switches to language 1049, and pins three things. First, "chapter" holds the file's own code page 1251 bytes. Second, "bytes", which that file does not define, still reads "bytes". Third, the window sees "changing;Form1:-;changed;", which is probably how the fake records its form being refreshed. That data file has to exist in code page 1251 with a "chapter" entry and no "bytes" entry, so I still need to check it or add it.

To check the Cyrillic text, I could write the expected value as escaped 1251 bytes. That would be unreadable, so I convert the result with `platform::ToUtf8(..., 1251)` and compare it with "Глава" written in this UTF-8 source file. That needs the `platform/codepage.h` include. If the conversion code had a bug, this check could hide a loading bug, but the readability is worth it.